Several SIMD kernels each keep their own copy of the same small pieces of logic. One is the mask of the low k bits of a step's 64-bit mask, which the AVX2 and AVX-512 files each define. The other is the test that makes a quoted-printable encoder kernel stop before a "." or "F" at column 0, which is written out by hand in the AVX2, NEON and portable encoders. Copies like these can drift apart without anyone noticing. I want each rule to have one definition in the shared scalar helpers, used by every kernel, with no change in behaviour.

In the AVX2 quoted-printable encoder, qp_encode_avx2 has its own `low_bits(unsigned n)`. It returns all ones for n of 64 or more and `(1 << n) - 1` otherwise. The encoder uses it to build `stops` from the LF mask and the span, to test whether any escaped byte falls before k, to count escapes for `width`, and to form `seg` for `first_reaching`. At the top of each step the loop also breaks when `column == 0` and the byte is "." or "F", because those line-start rules (the escaped ".", the "From " look-ahead) belong to the caller. The AVX-512 file has a second `low_bits`, taking `std::size_t`, with the same body. The NEON and portable encoders repeat the same break condition, the NEON one word for word.

The problem is duplication, not a wrong result. The break condition decides where every kernel hands control back to the scalar core. If one copy gains a case and the others don't, outputs silently differ between instruction sets. `low_bits` is subtle too. The k ≥ 64 guard is what keeps a 64-bit shift from being undefined, and I'd rather that guard exist in one place.

I'll put `low_bits(std::size_t k)` next to the other scalar helpers and add a `constexpr qp_line_start_rule(int column, unsigned char c)` that returns `column == 0 && (c == '.' || c == 'F')`. The comment explaining why the kernels stop there moves onto that function, so it no longer has to be repeated at each call site. I considered keeping a local `low_bits` in each SIMD file and only sharing the rule. That would leave the same drift risk, and the AVX-512 copy already has the exact signature I want. Taking `std::size_t` instead of `unsigned` is harmless in the AVX2 callers: `span` and `k` are unsigned values of at most 64, so they widen without loss. The AVX2 call sites become `scalar::low_bits`, the same as in the AVX-512 decoder. The AVX-512 decoder also stops building its own digit table and loads `hex_values` directly. That relies on `hex_values` storing -1 for non-digits in its first 128 entries and being laid out for 64-byte loads; its definition still needs a look to confirm both.

For edge cases, k can be 0 when the first byte is an LF. `low_bits(0)` must then be 0, so `esc & low_bits(0)` is 0 and the copy path runs with nothing consumed before the LF. That is the same as today. k can also be 64 when `stops` is zero, and the guard must return all ones rather than shift by 64. `~low_bits(span)` at span 32 or 64 behaves exactly as before. The helper header has to be included by every kernel that calls these functions, which it probably already is, since `scalar::expand_lf` and `qp_line_end` are used from there.

Tests should check that `low_bits` gives 0, 1, 2⁶³−1 and all ones at k of 0, 1, 63 and 64, and all ones again above 64. Separately, the AVX2, AVX-512 (where it applies), NEON and portable encoders should give byte-identical output to the scalar path. The inputs should include lines that start with ".", "F" and "From ", a "." or "F" just after an LF partway through a 64-byte step, and lines that force a soft break inside an escaped run.